The example scenes in the examples directory are never exercised by the test suite, so one could stop parsing, or parse but render nothing, without anyone noticing. That matters because these scenes are how people learn the scene format. I want every example scene checked end to end: it renders through both hosts, and each host actually shades something.

The command-line tests already run the render command with --stats --json and read back a swatches array, and each swatch reports shadingSamples. Nothing iterates over the shipped examples, though. A scene can load cleanly and still produce an empty image, for example with a camera pointed away or no lights. A plain "loads without error" check would miss that, which is why I want the stronger condition that every swatch has more than zero shading samples. I'll walk the directory with fs::directory_iterator and keep only .json files rather than hard-coding names, so any new example is covered automatically.

The edge case is the directory yielding no scenes, for instance one holding no .json files, in which case the loop would pass vacuously. I'll assert at least three scenes: a studio, a backlit test and a wedge. Renders stay tiny (size 24, one sample, one thread) to keep the test fast. Each scene writes its own .exr, named after the scene, which must be non-empty. SCOPED_TRACE names the failing scene. The build has to supply SORVANE_EXAMPLES_DIR to the test target, which probably means a compile definition in the build files.